Clicking a level's row header is meant to select that row wherever the click lands, and Canc should then delete exactly that level. Near the line between two headers this is not reliably so, especially with a cell already current and when clicks come through a real X server rather than being synthesised. A double click on that line should also just select the row and leave its height alone. Only a drag on the line should resize. Please make every pixel of a header and its border behave this way, normal and maximised, and cover it properly in the test.

The current test for row headers, aRowHeaderSelectsItsRowWhereverClicked, samples a handful of offsets (2, 3, half the height, height − 4, height − 3) on rows 3 to 6. It checks only that a single row ends up selected, and it drives every click with QTest::mouseClick. That misses what matters. The grip that changes a row's height is a header's last pixel, where the line between two headers is drawn, plus the first two pixels of the next header. None of the sampled offsets touches that band. Nothing makes a cell current first, and nothing checks that the keyboard then acts on the row that was clicked.

The real risk sits in that band, where QHeaderView would by default start a resize instead of a selection. The row header clicks have to turn a press-and-release there into a plain selection. The selection and the current index must both move to the clicked row, or Canc acts on the wrong record. Synthesised offscreen clicks skip the window system, so a press that the server delivers differently could behave otherwise. On the xcb platform I therefore send each click through the window system using ClickThroughWindowSystem, and elsewhere I keep QTest::mouseClick.

I sweep every pixel row from two above the row's top to two below its bottom. A y above rowTop belongs to row − 1, a y at or past rowTop + height to row + 1, and anything else to the row itself. After each click I require exactly one selected row, equal to the clicked one, with currentIndex on the same row. Then I press Delete and check that the count from count("SLeTP") drops by one and that the clicked row now shows the texts that were in the row below it. Each pixel costs a level, and height is over 12, so I raise the list to 60 levels. Rows move up after each delete, so row heights must be uniform for rowTop to keep pointing at the same place, which they probably are. Before the sweep I click cell (1, 2) so there is a current cell to move away from. I also wait for the window to be active so the key presses reach it.

Clicking neighbouring pixels in quick succession through the X server could be read as double clicks. I lower the style hints' double-click interval to 100 ms so the real clicks need not wait long between them, and a scope guard restores the old value. Offscreen, QTest never treats these clicks as a double click anyway.

A double click on the handle is a separate case. QHeaderView probably reports it as a handle double click, which a table view can answer by resizing the row to its contents. I double-click the row's last pixel and require that the row is selected and that its height stays as it was. The final drag starts from that same point, the last pixel rather than the first of the next header, and must grow the same row by 12.

I parametrise the row as well as the maximised flag: row 3 normal, row 6 maximised. The wait then requires row + 3 to be visible. The grip style's comment should state the new band. The keyboard-after-delete tests and their helper describe separate behaviour and are changed separately.